Each generated file's queries are built inline, so nobody can see beforehand which queries a file sends, against which database or with which parameters. We want every file to declare its queries so they can be listed or checked, while generation sends exactly those same queries.

Today `GeraArquivo` takes the SQL as a plain `std::string` and always calls `g.SQL(sql, true)`. The `true` probably means "apply the entity filter", and it is hard-coded in the helper. So the query a file runs exists only as a string put together inside each generator, and nothing records where it runs or how it is filtered. Each generator is getting a function that returns its `ConsultasEnviadas`, built with `NaBase` or `DaEntidade`. For that to be honest, the query that is actually executed must be that same value. So I make `GeraArquivo` take a `const ConsultaEnviada&` and call `g.SQL(sql)`. The filter choice then travels with the query instead of being a bool in the helper.

The header declaration and its comment change with it. Every caller that passed a string must now pass `DaEntidade(g, ...)` or the matching entry of its list, or it loses the filter it had. `RelEventosContabeis(g, consulta)` wraps its string in `DaEntidade` itself. I still need to check whether any other `GeraArquivo` callers exist that I haven't converted. A test should pin down that the query sent for each file is the one listed for it, with the entity filter still applied where it was before.